The checkpoint orbital calculation still works through process-wide singletons. The last-read checkpoint state, the molecular orbital calculator and the contour store each live in a hidden global. Because of that, the command-line orbital command and the document code share mutable state. Tests also need a long reset routine before every case to wipe these globals. I want the checkpoint reader to work only on state that the caller owns and passes in, with no globals left behind. Two calculations should then never interfere with each other, and tests should be able to build exactly what they need.

Today `computeCheckpointOrbital` fetches `checkpointState()` from a file-local `theState`, so it can read and update the electron-count and basis-count texts. On success it writes the traced contours into `contourStore()`. On a `ProgramError` it calls `releaseContourStore()`. `readCheckpoint` runs the calculation on the global `molecularOrbital()` and releases it afterwards. The "every calculation starts with an empty contour store" rule is hidden inside the `MolecularOrbital` constructor, which calls `releaseContourStore()`. That coupling only makes sense while the store is global. It is also why the test helpers carry a `resetProcessState` that clears about a dozen singletons.

My plan is to make the caller pass a `CheckpointState&` and a `ContourStore&` into both `computeCheckpointOrbital` and `readCheckpoint`. Then I delete the accessors `checkpointState()`, `contourStore()`/`releaseContourStore()` and `molecularOrbital()`/`releaseMolecularOrbital()`. I could keep the accessors as thin defaults, but that leaves the shared state in place, so I don't. Because `MolecularOrbital` no longer empties the store, `computeCheckpointOrbital` must clear `contours` itself as its first step. That way an open failure, or a read failure that returns early, still leaves the contours empty as documented. The catch path resets the contours the same way. `readCheckpoint` now makes its own local `MolecularOrbital` instead of borrowing a global one and releasing it. With the constructor gone, `MolecularOrbital` becomes a plain aggregate whose grid is initialised in place.

Callers have to change along with this. The CLI `runOrbital` builds a local `CheckpointState` and `ContourStore`. The orbital command passes its exit status back through a `status` reference instead of `cliExitStatus()`. Every document caller of `readCheckpoint` has to be checked, so that it owns or reaches these objects. Tests should pin down several things. Contours must be empty after a missing file, even when the store held loops before the call. The count texts must be updated in the state that was passed in. Two independent stores must not see each other's results.